When change tracking is on, pasting text that itself contains CriticMarkup delimiters breaks the markup. Pasting "a++}b" as an insertion, for example, puts a closer inside the addition written around it, so the change ends early or reopens somewhere else. After that, accepting or rejecting changes no longer gives back the pasted text or the text before the paste.

The wanted outcome is that such a paste is still recorded as a change that reads back correctly:

- Rejecting every change restores the original text.
- Accepting every change gives the text as pasted.
- Typing right after the paste continues the same change.
- Only when no form of change can hold the text does the paste go in untracked.

Today `markup_of` picks the markup from lengths alone. An empty old text gets "{++ … ++}", an empty new text gets "{-- … --}", and anything else gets "{~~ … ~> … ~~}". `readable_edit` then checks with `reads_across` whether the opener or the closers would be read across the surrounding bytes. If they would, it widens the edit. When the widening runs off the end of the text, it gives up and returns none.

A pasted "++}" is not a boundary problem that widening can fix, because the delimiter lies inside the new text itself. So the paste probably ends up widened needlessly, or goes in untracked, even though a different kind of change could hold it cleanly. `track_replacement` also hard-codes the substitution delimiters, so a replacement can never take any other shape.

My plan is to choose the form from the new text's contents. An insertion whose text holds no addition delimiters stays an addition. Otherwise, if the text holds no substitution opener, arrow or closer, it becomes a substitution, which for an insertion has empty old text. Otherwise, if it is free of addition delimiters, it becomes a deletion of the old text followed by an addition. With none of these fitting, the edit goes in untracked.

I considered escaping the pasted delimiters instead. I rejected that because accepting the change would then not yield the text exactly as pasted. Deletion keeps its form, since its new text is empty.

`readable_edit` has to use the chosen form's opener and closers in its reads-across checks, and return none when no form fits. `track_replacement` has to build the markup from that same form. The caret must still land just before the final closer, so that typing extends the new text. The fuzzer model's own form choice must mirror this, or it will disagree with the editor.

The test should cover a set of pastes, each followed by a typed "z", and pin down three things for each:

- the exact marked text, including the "{>>S<<}" stamp;
- the accepted result;
- the rejected result.

The cases are:

- addition delimiters pasted as an insertion;
- substitution delimiters pasted as a replacement;
- delimiters of the other kind, which should keep the usual form;
- text holding both kinds, which goes in untracked, after which "z" still opens its own addition.